The drive list in the file browser is read once, when it is first shown, and never again. Plugging in a USB stick or unmounting a share leaves the list stale until the program restarts. Worse, if the volume the directory tree is browsing disappears, the tree stays pointed at a directory that no longer exists. The list should follow mounts and unmounts while the browser is open, without disturbing a list the user has open. A browser left on a vanished volume should fall back to the nearest directory that still exists. Long mount points should also be shortened sensibly instead of being cut off at the right edge.

Today `DriveSelector` calls `fillVolumes()` once, from the first `showEvent`, and then only reacts to `activated`. Each entry is built as the mount point plus a suffix: nothing for removable media, " source" for remote volumes, and " [label]" for the rest. `paintEntry` draws `itemText(index)` in one `drawText` call, indented by 16 + 6 pixels. So a deep mount point with a long label is clipped wherever the rect ends, and the label, which is the most useful part, is usually what gets lost. Nothing listens for mount changes, so the list and the tree both go stale.

For change notification I want the kernel's own signal rather than a poll. An open mount table descriptor is flagged exceptional (POLLPRI) after every change. I'll get that descriptor from `FileSystem` through `openMountTableWatch()`, so tests with a fake table can drive it through `setMountTable`, and wrap it in a `QSocketNotifier` of type Exception. I start watching in the first `showEvent`, next to the initial fill. The destructor closes the descriptor and deletes the notifier. Mounting one volume can change the table several times, so notifications only start a single-shot timer with a 200 ms interval, and the refresh runs once the burst settles. If the popup view is visible when the timer fires, I restart the timer instead of rebuilding the items under the user's cursor. The refresh waits until the list closes.

The refresh itself has one subtle step. Before refilling, I work out which listed volume the tree was on: the longest listed mount point that contains `directoryTree_->currentDir()`, using `isUnder`. `isUnder` is leaving the file system source's anonymous namespace, so it probably needs to be reachable through the new mount table header. I have to compute this from the old entries. After the table changes, asking the file system which volume a path is on would answer with the parent volume, and I could no longer tell that the tree's volume is gone. After `fillVolumes()` I restore the current index by looking up `volume_`.

Then there are two cases. If the tree's volume is no longer listed, `leaveVolume` walks up the parents of the old mount point, calling `changeDir` on each until one succeeds. Intermediate failures are swallowed, because the nearest surviving ancestor is the point. Only a failure at "/" is rethrown through `runUserAction`, so that it gets reported. It then clears `volume_` and selects the tree's new volume. The other case is that only the chosen entry vanished while the tree sits elsewhere; then the tree's volume takes its place. I thought about simply resetting to "/" in both cases, but staying as close as possible to where the user was is kinder.

For the text, I store the point and the suffix separately in two extra item roles so the painter can elide them independently. `fittedText` returns the full text when it fits. Otherwise it shortens the mount point in the middle, where its least telling directories are. If the suffix would leave the point less than a third of the width, the suffix is elided on the right as well. `closedText` applies the same fitting to the combo's edit-field rect, presumably for `paintEvent`.

Tests should use a table helper that toggles a line and calls `setMountTable`. They should pin down that a new mount appears after the delay and that the selection survives a refill. Removing the tree's volume must move the tree to the nearest existing parent and select that volume. An open popup must defer the refresh. An overlong entry must keep its label visible with the point elided in the middle. The existing entry expectations also shift, since the bound file "plainfile" is now listed.